When the inspector walks a deep tree, the number of folders it keeps open at once should follow the process's limit on open descriptors. It must leave room for the files each thread has open, the standard streams, the file list and the C library, so that a walk never runs the process out of descriptors. Under a very low limit it should still hold a small, fixed minimum, so the walk keeps making progress.

I want one function that reads the current soft RLIMIT_NOFILE and returns how many directories a walk may hold open for a given number of jobs. The reserve works out to 16 descriptors plus one per thread, and the result never drops below 8. A fixed cap would be either wasteful under a common limit such as 1024 or too high under a low one. That is why I read the limit at call time. The reserve is a flat count because the standard streams, the list and the C library's own use do not grow with the tree. Each job adds one, because each thread keeps a file of its own open. The floor of 8 covers limits below the reserve. There the subtraction would go to zero or wrap, and 8 lets the walk go on even if some opens may later fail.

The test should pin the boundaries. A limit of 20 leaves only 4 past the reserve and still gives 8. At 24 exactly 8 are left. At 25 one more descriptor gives one more folder. At 29 with 4 jobs, each thread costs one. 1024 gives 1008. The test lowers only the soft limit, calls the function, and restores the old limit before it compares, so a failing row never leaves the test process short of descriptors. It skips rows whose limit is above the hard maximum, since setrlimit cannot raise the soft limit past it. The function's declaration probably belongs in the platform limits header, which the test will include.